Two test suites, the Korvel game tests and the sandbox tests, each repeat the same setup. Each one resets the fakes, writes the "drask" and "pimo" triangle piece families, and builds a Korvel. They also keep the same members. That setup should live in one shared place so the copies cannot drift apart.

Today KorvelTest and SandboxTest both derive straight from ::testing::Test. Each has its own identical SetUp that calls fake::reset(), writes the "drask" and "pimo" families with PieceDir::triangle(), and makes a Korvel with a nullptr argument. Each also declares its own PieceDir dir and std::unique_ptr<Korvel> korvel. If a third suite needs a live game, it would copy that block again, and any change to the starting families would have to be made in every copy.

I'll pull this into a shared base fixture in its own header, and both test files will include it. The suites keep only their own helpers: newestOrigin here, and ticks plus the screen-coordinate helper in the sandbox file. Those helpers use korvel directly, so the base has to keep dir and korvel protected, under the same names, and set them up in the same order. The tests that use the fixtures should then pass unchanged. The build files probably need a look so the new header is visible to both test sources.